Loading a large text file costs far more memory than it needs. The whole file is decoded into a QString when it is read, which is two bytes per byte of the file. After that the text area copies it again. Because of this, files are refused at a fixed 512 MB limit no matter how much memory the machine has. Loads should use less memory, and refusals should reflect what the text area and the available memory can actually hold.

Today FileLayer::input builds a QString of count characters, reads in kReadChunk pieces into a scratch buffer, and decodes each piece with decodeCp1252Into. A load therefore holds the decoded text at two bytes a character. The header also sets kMaxTextFileBytes at 512 MiB, justified by that doubling. I want input to return the raw bytes as a QByteArray, read straight into its data with no scratch buffer, and pass those bytes to checkReadBack. Callers then decode with decodeCp1252 when they need text. The loader can decode in parts of whole lines, about a megabyte each, into the area, so the whole file is never decoded at once. That is why this beats keeping QString and just raising the cap.

The fixed constant goes away. The loader will probably refuse instead on the area's 32-bit position limit and on the memory it estimates against what the system reports. LoadResult's text becomes std::optional<QByteArray>, and every input() caller that needs text needs decodeCp1252. Tests should compare against QByteArray, keep the changed-while-read failure, and still read past 256 MiB.